On the Qt backend, a modal dialog cannot yet run for real. Calling DoModal should show the dialog as its own window while the owner stays disabled, keep Qt's event loop running so the dialog's controls respond, and return the button's identifier when a button such as OK ends it. Afterwards the dialog's window should be gone and its owner re-enabled. Without this, dialog-driven features can't work under Qt.

Today a popup host in QtWindowHost is created as a child QWidget of the owner's client widget. That means disabling the owner while the dialog is up would disable the dialog too. Its geometry is also placed relative to the parent rather than on screen. CWnd::OnCommand also drops every control notification: when lParam is non-zero it just returns FALSE, so a button click never reaches the dialog. I'll make WS_POPUP hosts parentless frameless Qt::Tool windows positioned by screen coordinates. I'll route control commands to a new OnControlCommand hook, add GetDlgItem, and give the Qt backend a modal loop that runs a nested QEventLoop per dialog. Nesting Qt's own loop fits better than hand-spinning processEvents, because quitting it is a clean step. Run skips exec if the dialog has already ended, which covers a dialog closed during OnInitDialog.

The widget test should build a dialog with an OK button created in OnInitDialog and give it an initial rect. From a zero-delay single-shot timer, which fires inside the nested loop, it finds the button's Qt widget, checks that the widget is visible, and clicks it. The test then pins down three things: DoModal returns IDOK, the dialog's m_hWnd is null afterwards, and the owner window is enabled again.